The per-pad help lines that appear while a match waits for players have no test coverage. They are drawn straight to the screen, so a test cannot see which lines come out, what they say, or which colour each one has. I want them checked: a line for each attached pad, in the wrestler's colour once that pad has a seat. Nothing should be drawn once the fight starts. That way a later edit cannot quietly break the join prompt.

Right now `queuePadTexts` loops over the attached pads and calls `drawText` for each one. A pad that owns a wrestler gets its `playingLines[k]` entry in `wrestlerColour(w)`. Any other pad gets its `waitingLines[k]` entry in a dim white. The crosshair pieces go through `drawText` the same way. Because the calls go straight to the renderer, a unit test has no place to watch what gets queued. I'd rather not drag the text renderer into the pad tests or mock it.

Match text probably already goes out through `matchTextSink` in match_texts, which the pad file includes. My plan is to send every `drawText` call here through that sink, crosshair included, and drop the include of render/text.h. In the test I swap in a recorder that stores the text and the colour, and I put the saved sink back at the end so other tests still see the real one.

The test starts a waiting match with pads 0 and 2 attached. Pad 0 holds a seat, so the two pads should produce exactly two lines: "Pad 1: A start UP walk X push B 1 hand" in `wrestlerColour(0)`, then "Pad 3: START to join". After pad 2 presses Start and `padTick` runs, its line should switch to the playing text in `wrestlerColour(1)`. Once `gameState` is `StateFighting`, nothing should be queued at all. The crosshair text goes through the same sink, but this test makes no claim about it.